A huge margin already fails gracefully: the vertical pane shows the failure text, the source is left alone, and the program keeps running. Two similar inputs are not yet covered. One is a huge value in the height box. The other is either huge value while the fixed-lines mode (the width checkbox) is on. Both should fail the same way, with no crash and no edit to the source. Tests are needed to hold that, and they must stay fast even though the values on the way to a huge number are themselves very large.

Today the test hugeMarginShowsTheFailureText only drives the margin box, TxtMgn. It feeds it values at and just below the largest 32-bit number and one beyond 32 bits. It then checks that TxtTate shows "\r\nえらー" and that TxtOri is unchanged. The height box TxtH and the fixed-lines mode behind ChkWidth go through different arithmetic, probably a line length times a count. A large value there could overflow or try to allocate an enormous result, and no test would catch it.

I'll make the test data-driven over three columns: which box to edit, the value, and whether to click ChkWidth first. The existing three margin rows stay. I'll add a margin row with fixed lines, a height row, and a height row with fixed lines. The test gets a new name, since it no longer covers only margins.

I also need to change how the value goes in. replaceBoxText probably types it key by key. Each prefix then triggers a conversion, and prefixes such as "2147483" are still valid, so each one yields output millions of characters long. That makes the test slow without proving anything. Selecting all and pasting the whole string once reaches the final value directly. I'll note why in a comment so nobody goes back to typing.

The checks stay the same: the box holds the pasted text, the vertical pane shows the failure text, and the source pane is untouched. If the height or fixed-lines path doesn't bail out on these values yet, the conversion code needs the same guard the margin path has. I still need to look at how it handles this.